Undo and redo in the editor do not yet cover the program changes that matter: receiving the edit program from the synth, storing into one slot of a mirrored bank, or loading a program from the library. A user who receives or stores over something by mistake cannot get the old program back. Those actions should become undoable steps. For that, the state has to tell callers three things: which mirrored slot is current, whether the edit program was replaced since they set a copy aside, and it has to accept a single-slot store that leaves the edit program alone.

Today the state keeps currentBank and currentProgram, and both start at 0 until something sets them. From the outside there is no way to tell "bank 0, program 0 was chosen" from "nothing chosen yet". An undo step that wants to put back the slot a program came from cannot trust those numbers. I will add a slotChosen flag. It gets set where a program number is split into bank and program, and where a received dump writes its slot. hasCurrentSlot then requires the flag and also ProgramStore::isValidSlot, so a chosen number outside the mirror still counts as no slot.

For receive, the command captures the edit program before it asks the synth, and pushes the step only when the programLoaded event comes back within the answer window. An event counter is more reliable than guessing from event order. So postEvent increments programLoads for every programLoaded, and getProgramLoadCount exposes it as a uint32. Wraparound does not matter, because callers compare for equality. Whoever keeps an edit program aside can then see whether some other load happened in between.

Undoing a bank write needs to put one 1024-byte record back without touching the edit program. storeProgram always reloads the edit program and posts programLoaded, so it is the wrong tool. storeBankSlot writes the slot through writeBankSlot, returns false and posts nothing outside the mirror, and posts only bankChanged on success. Tests should pin down that:
- hasCurrentSlot stays false until a select or a dump;
- the counter moves only on programLoaded;
- storeBankSlot rejects an out-of-range slot and leaves the edit program unchanged.